Several source files no longer match what the project's clang-format configuration produces. In the menu bar rules unit test, data-table rows, the `humanSentence` comparison and the version and whitelist rows are laid out by hand. A call in the cleanup run code and the known-app table are formatted differently from what the tool emits. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. The wanted outcome is that these files are exactly the formatter's output. Test data and behaviour must not change at all.

The test file is a Qt data-driven test. Its `_data` slots build rows with `QTest::newRow(name) << value << value ...`. Right now the rows are laid out by hand. The version rows and whitelist rows sit on one line each. The "backend text" row in the clean-result table breaks before the expected string. The `QVERIFY` that checks whether `humanSentence("Zoom", "camera")` differs from `humanSentence("Zoom", "other")` is a single long line. None of this matches what the formatter emits, so running it over the tree rewrites these lines every time.

The cause is only layout. The formatter handles a chain of `<<` with string-literal operands in its own way. It breaks between two string literals joined by `<<`. That is why its output for the version rows puts the first string on the `newRow` line and moves the next string, plus the optional, to a line aligned under the first `<<`. For the whitelist rows, where every operand is a string literal, each string gets its own line. The "backend text" row is laid out differently again: `newRow` stands alone and all operands go on one indented continuation line. The long `QVERIFY` is split after the `!=`, with the right-hand call aligned under the left-hand one.

I could fight this. I could put clang-format off/on guards around the data tables to keep the compact one-row-per-line form, or add intermediate QString variables so the literal-breaking rule never fires. Both leave the file in a state the tool does not produce, and guards tend to spread. The aim is that a plain formatter run changes nothing, so I accept the tool's layout even where it is less compact. The same holds in the other files. In `CleanupRun::finish` the call to `MenuBarRules::cleanResultText` is rejoined so that the first arguments sit on the same line as `const QString text =`. The known-app table is packed two entries per line with aligned columns, which is also what the formatter produces. I don't reorder or rename any entries.

The risk is accidental semantic change while moving lines. Every row must keep the same name, the same number of operands, the same order and the same types. For example, "numeric" must stay remote "1.10.0", running "1.9.0", newer true. The "garbage" and "empty" rows must keep an empty `std::optional<bool>()`. The whitelist "empty pieces" row must keep its `",zoom,,\t"` input with the embedded tab. A dropped `<<` or a swapped pair would still compile in some cases and silently change what is tested. So I compare values row by row, not just by eye at the shape. In the known-app table, all twelve key, name and symbol triples must survive the repacking unchanged.

Nothing else has to change logically. The new view test that comes alongside should also be formatter-clean, and I should probably run the formatter over the whole tree rather than just these files, so nothing else drifts later. Which clang-format version is in use still needs a look. The string-literal breaking differs across versions, and the output has to match the version the project actually runs.

For verification, the existing test slots are the check. `cleanResult`, `versions` and `whitelistToggle` should run the same set of rows with the same outcomes as before, and the alert-icon and human-sentence assertions should still pass. A formatter dry run over the touched files should report no changes. That second check is the one that pins down this task.